Startup takes too long because calibrating the pace counter runs alone for about 75 ms before the window is built. The calibration should overlap with window creation and picture loading, cost about 20 ms, and still give a trustworthy count speed.

Today PaceCounter::calibrated warms up a 1000-spin probe for 2000 counts. From that it sizes trials of about 10 ms each, runs seven of them, and keeps the fastest, because preemption only ever makes a trial slower. main calls it first, so the whole measurement is serial startup time. I plan to launch it with std::async on its own thread, beside SdlVideo, MainWindow and load_picture_holders. That makes the other threads compete while it measures.

The trials therefore have to be short enough to usually fit inside one scheduler time slice and come out whole. I shrink each trial to about 2 ms and take eight of them, so the best-of still has enough samples. trial_counts keeps its floor of one for very slow probes. The header comment needs the new cost of about 20 ms and a note that calibrated may run on its own thread. A test can check that calibration gives a sane count duration while another thread is busy.